Some ZIP files are a single self-contained archive but carry an end record that declares several disks. Today these are treated as parts of a spanned set. The first entry's local header is never checked against the directory. Detection may also report the file as the last volume of a set instead of an ordinary archive. Such files should open as normal archives whenever their central directory and first entry are actually inside the file. Files that really are the last volume of a set should still be recognised as spanned.

In GetCentralDirOffset, after the first central header is parsed, there is an early return whenever DeclaresSeveralDisks() is true. That skips computing the local-header offset, including the ZIP64 extra-field case, and skips reading and matching the local header. The rationale was that set entries live on other volumes. The trouble is that the disk numbers in the end record are not reliable. A one-file archive that claims several disks never gets its first local header validated, and it is treated as a set. I want to keep the normal validation path for every file. The several-disks claim should only excuse a local offset that falls outside this file: if !local.Within(size), return result when the set is declared, and -1 otherwise. I prefer this to trusting or ignoring the disk fields wholesale, because what is physically in the file decides the question.

In GetArcType, the branch that calls IsSpannedSet() fires when htEnding is present and IsLastPartOfSet() holds. A file that contains both a central header (htCentral) and a local header (htLocal) holds its directory and first entry, so it should be read as one archive whatever the end record says. I'll exclude that combination from the spanned branch so it falls through to the ordinary handling. I still need to check that the later branches handle it properly. That is probably the plain atZip result.

Tests should cover three cases. First, a normal archive whose end record is edited to declare several disks: it should detect as a regular archive, and a corrupted first local header should still be rejected. Second, a genuine last volume whose local offset lies beyond its own size: it should still be treated as spanned. Third, a ZIP64 entry with a 0xFFFFFFFF offset under the same conditions.